The window now asks for a preset's name and for a file to save the transfer log to, but the test fixture that drives it can only answer the older file and yes/no prompts, so those features cannot be tested without real dialogs. Log lines also no longer start with a fixed-width time, and a transfer can carry a duration, so the helper that reads the log back breaks. Tests need both prompts answered predictably and clean log text.

The fixture builds a Prompts value from lambdas that answer from its members. Stateful answers such as saveTo, loadFrom, scriptFrom and yes let a test pick the outcome. Questions asked are collected in questions, and suggested records where the last file dialog would have started. Prompts now has two more members after ask: name, which returns an optional wstring, and logFile, which takes a suggested path. The brace list is probably filled in order, so I append two lambdas after the ask one. The name lambda returns a new optional typedName, where empty means the user cancelled. The logFile lambda stores its argument in suggested and returns a new optional logTo. A test can then check both the proposed starting path and the cancel case.

LogLines currently drops the first 14 characters of each line. That assumes a fixed-width time. The window now stamps records with host::TimeStamp(record, 3), and per the comment a transfer's duration can sit in that prefix too, so the width probably varies. I cut at the first double space instead and keep what follows. A line with no double space becomes empty, much as a too-short line did before. This relies on the prefix always ending in two spaces and containing none earlier, which I should confirm against the log's formatting. Tests should cover a cancelled and a typed preset name, the log-file suggestion, and log text that stays the same whatever the stamp's width.